The restore-from-history tests in both the USB road test and the window test repeat the same modal-box handler. That handler also picks "Restore" by counting buttons, which is fragile. I want one shared ModalDriver helper that records each box's text and presses a named button only when the box offers it.

Right now each test builds its own lambda. It casts the widget to QMessageBox and does QVERIFY on it, which inside a handler called from the driver probably does not abort the test in a useful way. It appends "text|informative" to a list and presses "Restore" whenever the box has more than one button. If a tampered-backup warning happens to offer two buttons that are not "Restore", that guess misfires. I will add a static handler factory next to dismissAll. It returns a lambda that closes any non-message-box widget and records the box's text and informative text into the caller's QStringList. It then presses the named button only if some button's text matches it, and otherwise passes an empty string so pressButton falls back to reject. Checking by exact text is clearer than counting buttons. std::any_of needs <algorithm>.

Both tests then shrink to a single line. Pressing the box no longer means the job has started, because it begins only after the box closes. So the tests should wait for the real outcome. In the road test that is a tampered answer, or two history rows of which the first has a valid end time. In the window test it is the "Update complete, verified" format appearing within the timeout, instead of checking the button state and the format only once afterwards.